During a scan, the same missing file, such as the decompression error log that is checked before every decompression, is looked up on the drive again and again, and each lookup fails the slow way. A name already found missing should not be searched for again while its folder is unchanged. It must still be seen at once when it is created, renamed in, or made with a different case.

Today PathMemory only remembers host folders for Windows paths whose resolution succeeded. A question like gfblnEntryExists on an absent name therefore resolves the whole path, and the failure is repeated on every call. I want the memory to also keep, for each remembered folder, the names found missing. The header needs a query, gfblnRememberedMissing, so that gfblnEntryExists can answer false without resolving. Keeping missing names with no way to notice changes would be wrong, because a log created later has to be seen by the very next question. So I only keep them where the host can watch the folder: inotify on Linux, watching for creates, moves in, and the folder itself being moved or deleted. Any queued event, or a failed read, clears all missing names. On other hosts nothing missing is remembered.

The header comment should say this limit. The test should pin down three cases: a created file, a rename into the folder, and a file whose name differs only in case. Each must be seen right after it is made. An unrelated name in the same folder must not be reported as missing. After the file is removed, a lookup should report the entry absent again.